Many forms each define their own private copy of the "Message" string for message-box captions. This happens in the result entry worklist, result inquiry, reprinting, the cash in-patient list, assessment, the assessment list and the pharmacy request form. The duplication means the caption could drift between forms, and changing it means editing every file. We want all these message boxes to take their title from one shared definition. Users should see the same caption they see today, and every form should stay consistent with the others from now on.

Right now frmResultEntry keeps an anonymous-namespace constant kMessage holding "Message". It passes it as the title to every MsgBox call: in LoadWorklist when the worklist is empty, in search when no patient matches, and in process when there is no current row or the cancellation or waiting-request lookups find nothing. The same file-local constant with the same text is repeated in frmListCashInPatient, frmRePrinting, frmResultInq, frmAssessment, frmResultInquiry, frmPharmacyRequest and frmListAssessment. Nothing is broken in behaviour, but the caption has no single owner.

I plan to drop each local kMessage and refer to a shared kMessageTitle at every call site. I will define it once in a header these forms already include, probably next to MsgBox or its vb* constants. I need to confirm that it holds exactly "Message", so the visible captions stay the same. I also need to check that the name does not clash with any other anonymous-namespace symbol in these files. I prefer replacing the title argument over giving MsgBox a default title. Some calls set their own flags, such as vbInformation or vbYesNo + vbQuestion, and an explicit title keeps each call readable without changing MsgBox's signature for other callers.

Some edge cases need care. In frmPharmacyRequest the anonymous namespace held only kMessage, so it becomes empty. In frmAssessment the namespace keeps only the using-directive. Both should still compile cleanly. The yes/no prompts in onQueryUnload and confirmRevoke compare the result with vbYes, and they keep working because only the title changes. A test, or at least a check, should pin down that the shared title equals "Message". A form-level check could trigger an empty-result path, such as search with no matches, and assert that the dialog caption is unchanged.